The screen-capture code has several separate integer rectangle types that all mean the same thing: a position plus a width and height in pixels. The frame converter has its own crop rectangle, and the X11 code has its own `Rect` for window and display frames. Code that moves rectangles between capture, target listing and highlighting has to convert or duplicate them. We want one shared pixel rectangle used everywhere, with the cropping, clamping and window-geometry behaviour left exactly as it is today.

Today the frame converter header declares a `CropRect` struct with x, y, width and height and a defaulted equality operator. `visibleArea` takes an optional crop and returns a `CropRect`. It falls back to the whole picture when there is no crop or the crop has a non-positive size, and otherwise clamps both corners to the picture. `convert` takes the same optional `CropRect`. The PipeWire stream builds one from the `SPA_META_VideoCrop` region. Meanwhile the X11 side has `x11::Rect` for display and window frames, and the highlighter's `showBorder` takes that type. These types have the same shape, so having several is pure duplication.

I plan to move to a single `PixelRect` in a shared geometry header and include it from the converter header. I'm not adding an alias for `CropRect`, because an alias would keep the duplication around. Each use site gets renamed instead: the converter signatures, the local `area` variables, the PipeWire crop construction, the X11 window and display frames, and the highlighter. The new type has to keep aggregate brace initialisation in x, y, width, height order and keep the defaulted `==`, because tests compare rectangles directly. Every other user of the old names still needs a look.

In this test file only the type name changes; the expectations stay the same. They pin down the behaviour that must survive the rename. Converting a 4×2 crop at (3,2) takes exactly those pixels. A crop that runs past the picture edge is clamped, so (6,4) sized 10×10 becomes 2×2, and one at negative coordinates becomes (0,0) 2×2. A crop lying wholly outside, a zero-width crop, or no crop at all each yield the full 8×6 picture.